Several places fill the two-byte length word of a read-image entry (MIB_RESPONSE) by hand. Some tests write the low byte without masking it, and these fills skip the clamp to the entry's value size that the written-entry path applies. The dial-in page test should fill lengths the same way as the production code. It also lacks a test showing that deleting a user removes exactly that user from what gets sent.

Today the dial-in test fixture's setTable copies user bytes into the read entry for 0x3201 + index. It then stores length[0] and length[1] itself as the plain low and high bytes of the length. device::setEntryLength already does this job for _snmp_packet and clamps the length to kEntryValueSize. So I am giving it an overload that takes MIB_RESPONSE, and both overloads will share one helper that writes the two-byte word. With that in place the fixture, the other page tests, setReadText and the private setReadLength in the group-setup dialog can all call it. Length encoding then lives in one place, and read images get the same clamp as written ones. An oversized length can no longer land in a read entry. I prefer an overload over a new name because callers should not have to care which entry type they hold.

While I am in the dial-in test, I am also adding a test for delete. It loads anna, bernd and carla, clicks row 1 and clicks kDeleteUser. It then decodes the first applied value with test::usersIn(..., 235). The test should pin down that exactly two users are sent and that they are anna and carla, in that order. That checks that the selected middle row, and nothing else, is dropped.